Category names are checked for duplicates across the whole categories list. So a sub-category cannot take a name that exists under another main category or as a main category. Names should be unique only within their own level: main categories among each other, and sub-categories among the siblings of the same main category.

The lookup list's duplicate check, schonVorhanden, takes a field, a value and a key to exclude, and asks whether any other row the list shows already holds that value of Eindeutig. For the categories table that means every row at once, whatever its ebene or oberkategorie. I want the list to accept a condition per row, so the check can narrow its search. The category rule goes next to the other lookup helpers in this header, as a function from a record to a TBedingung. That means including the Bedingung header and forward-declaring TDatensatz.

For the main level I treat a null ebene like 0, using COALESCE in the condition. Otherwise I match ebene and compare oberkategorie with <=>, so nulls compare equal. The same helper serves both dialogs that edit categories. I should test that one name is allowed under two different main categories, and that a duplicate under the same main category is rejected.